Opening a store under a name that denotes a memory database, such as ":memory:", a "mode=memory" URI or an empty name, should behave like open_in_memory: report in_memory() and offer no reader. A reader on a second connection would otherwise read a different, empty database, giving wrong results.

Today only Store::open_in_memory is pinned by the test to report in_memory() and refuse open_reader(). For Store::open with a name, the in-memory flag probably depends on how that name is interpreted. If it misses any of the spellings, open_reader would open another connection. For SQLite, that connection gets a fresh private database: empty for ":memory:" and "mode=memory", and a separate temporary one for "". Its reads would then disagree with the writer without any error.

Matching strings is fragile: URIs can carry other parameters, and an empty name is easy to forget. I would rather have the opened connection say whether it has a shareable file behind it, for example whether it reports an empty filename. The check has to hold for all three forms. The test should loop over ":memory:", "file:zolt?mode=memory" and "". For each it should check that open succeeds, that in_memory() is true, and that open_reader() returns nothing, and it should print the name and any error on failure.